When the player engine stops reading its command pipe, a command written from the UI can block until the pipe has room. That freezes the interface. A command sent when the pipe is full should be dropped at once, and stale commands left in the pipe should be cleared so that a later run does not carry them out.

Right now WritePipe loops until every byte is written, and the header says only that it returns false when some byte cannot be written. On a blocking write end, a full pipe with no reader (MPlayer between runs, or stuck) makes that call wait forever, and the caller is the UI thread. A timed write or a writer thread would add machinery. Putting the write end into O_NONBLOCK mode through fcntl gives an immediate failure. Because a pipe write of up to 4096 bytes is atomic, a short command is either written whole or not written at all, so no partial command is left behind. I need to note this in the WritePipe comment.

I also want a way to drop unread commands so the next run does not execute them. DrainPipe polls the read end with a zero timeout and throws away what is there. It stops when fd is -1, on EOF, on an error, or after a limit of 1 MiB in case another writer keeps feeding the pipe. It retries on EINTR and returns the count of bytes discarded. The engine's Start then has to set the write end non-blocking and handle the returned errno. A test should fill the pipe and check that a write fails at once and writes nothing, and that draining empties the pipe without blocking.